Importing an iCalendar file into Velmo sometimes loses or changes things without saying so. The affected cases are a second RRULE on an event, a UID given twice, a repeat that ends outside 1970–2050, an event that changed in the file since an earlier import, and an entry changed or deleted in Velmo since then. The import should name each one on stderr by line and UID, and say what it did instead. A floating UNTIL should be read in the start's time zone. Characters that Shift-JIS maps to equivalents should pass without a warning.

The import already reports some losses by UID. The test just above this spot covers rules Velmo cannot keep, zone conversion and text truncation. What I have to settle is whether every other way an event gets altered or dropped also produces a message. Several paths probably act quietly today. A second RRULE may overwrite the first or be ignored. A repeated UID may let the later VEVENT replace the earlier one. A far-future UNTIL may be clamped. A re-import of a changed file may either rewrite the record or skip the event, and the user hears nothing either way. I need to walk each of these paths in the importer and give it a line that names the UID, and the line number where one is useful.

The messages should tell the user what was done, not only what went wrong. For a second RRULE the event is still added but without its repeat rule. For a duplicate UID the later copy is left out and the first is kept. A repeat that ends 2059-12-31 falls outside 1970–2050, so that event is left out. For re-imports I want two distinct cases. If the file changed since the import, the record keeps what was imported then. If the entry changed or was deleted in Velmo, it is left as it is. Telling these apart depends on the fingerprint stored per UID in record.uids. I still need to check that the fingerprint there covers the entry as Velmo holds it, so that editing it in Velmo shows up as a mismatch.

Floating UNTIL values are a real edge case. RFC 5545 ties UNTIL to DTSTART's form. When DTSTART has a TZID and UNTIL has no Z and no zone, the UNTIL has to be read in that zone. If it is read as UTC or as local Tokyo time, the last occurrence shifts by a week. That drops Monday 26 January at 20:00 New York time, which is Tuesday at 10:00 in Tokyo. I want to confirm the recurrence expansion uses the start's zone for this case.

Text conversion needs the opposite treatment: less noise. WAVE DASH, the yen sign and EM DASH share their Shift-JIS codes with other characters. Warning about them would drown out the real losses, so these mappings should stay silent. The stored bytes should still come out as 81 60, 5C and 81 5C, with the spaces kept between them.

I prefer one broad test to a test per case. The point is the promise that nothing changes without a word, and a single file mixing all the cases also checks that one bad event does not stop the others. The test checks the exact message texts and the line numbers 11 and 23, so the line counting in the reader must be right. It checks that "until" never appears in stderr on the first import. It checks the agenda on 27 January, which must still have the occurrence, and on 3 February, which must not. It checks the hex in the dump. Then it re-imports a changed file and asserts that the record is byte-for-byte unchanged.

For the Velmo-side change I flip one character of the stored fingerprint in record.uids right after "until" and the tab, instead of editing the entry through the CLI. That keeps the test independent of editing commands. The final count must read "0 added, 3 already in the record". The dropped events (the late repeat and the second dup) must not be counted as already present, and the changed one still counts.